Today the tobrell program links the whole Qt Widgets window into its main binary, so even head-only command-line runs pull in the GUI stack. The window should live in a separately loaded module installed under lib/tobrell/, and the install test should expect that file.

Right now main builds a QApplication, picks the xcb platform when ShouldRunThroughX11 says so, sets the icon and desktop name, wires TerminationSignals to Form1, feeds a start address in as a drop, and runs the event loop. All of that ties the executable to QApplication and the widgets, even on the head-command path, which only needs QCoreApplication. I plan to move that window startup into a shared module exporting RunWindow. Then main, for the open-window request, dlopens the module. It looks beside the executable first, which covers the build folder, and then in ../lib/tobrell/ relative to /proc/self/exe, which covers an install. If the module is missing, or the symbol can't be found, it prints dlerror and returns kFailed.

The install rules must put tobrell-window.so under usr/lib/tobrell. The install test compares a sorted file list, so it needs that entry between usr/bin/tobrell and the desktop entry. The test should pin the exact installed path so the runtime lookup and the install rule stay in agreement.